When the main window opens with a newer department issue waiting, its import box should appear once. Today, every time the window becomes active again, for example while that box is already up or just after it closes, another run of the same open box can be queued, so the box may be stacked or offered again. Each newer issue should be offered once: when the window opens, or when a reload first brings it.

At present `tellLater` decides by itself whether to run a box. It returns early only when there is nothing to tell and no desk is open. Otherwise it queues a call that tells the text and then runs `runBox` on whatever `desks_->open()` returns at that moment. The constructor calls it after the initial load, and `changeEvent` calls it after every `reload()` on `ActivationChange`. Activation changes are frequent, and they probably happen because the box itself takes and gives back focus. So an already open desk gets run again on each activation, even though it is already running or about to run from an earlier queued call.

I want the caller to say whether a box should be opened. I am adding a `runOpened` argument. The constructor passes true if a desk is open after loading. `changeEvent` records whether a desk was open before `reload()` and passes true only when none was open before and one is open after. Inside the queued call I still read `desks_->open()` again, because the desk may have closed before the call runs, and I run the box only when the flag is set and the desk is still there. The early return now checks the flag instead of the desk.

The department test should pin down the opening path. The newer issue's box appears as the window opens, is on screen when clicked, and Apply takes it. The old first half of that test, which only checked the told message and title for a plain issue, goes. I also still need to look at whether any other caller of `tellLater` exists and needs the new argument.